Fairest does not reliably keep bars within their tables once a league has divisions. When a bar's teams sit in divisions of different sizes, the search can leave that bar over its tables in some weeks. Today that is only recorded as a figure, not checked. The county example split into four divisions is so slow that the search runs out of its count, so it can only be run by hand. Fairest should keep every bar's tables in every league, giving up unavailable dates before tables. The county league in four divisions should schedule at its default length within the normal test run, with nothing to report.

At present the divisions test only demands zero bar-weeks over tables for leagues that are not split and have no dates. For split leagues without dates it just counts how many stayed within tables and records that as "split_leagues_within_tables". That count is there because the current search does not get every split league within tables. The four-division county case exists only as a DISABLED test. It deals each bar's teams across four divisions, runs Fairest against effort 4 and prints its figures with printf. Its own comment says the search runs out of its count there, so nothing about it is enforced.

The cause is that Fairest mirrors each division's passes. When bar-mates are in divisions with different pass lengths (23, 24 and 25 teams in the county case), the passes drift against each other. Mirrored passes can then keep the tables only by chance. A placement that suits the first pass of every division stops suiting them once one division starts its second pass while another is still in its first. So within-tables cannot be assumed from a placement of positions on the circles alone.

The code already suggests one way out: raise the conflict limits and let the existing placement and orientation searches run longer. That treats a structural limit as a budget problem, so I am not relying on it alone. I am adding stages instead. After the whole-season placement, the search tries hosts for one pass that every second pass exchanges. Then it tries a separate placement per pass, giving up mirroring but keeping the fewest breaks within each pass. Only after that does it choose the hosts of every week, with each team's breaks per pass bounded by its circle's and raised only where a conflict demands it. To build per-pass constraints, add_constraints has to work on a range of weeks rather than the whole season, and the orientation solve needs its own conflict count and progress span. The orientation limit also goes up, and a separate limit for tightening breaks is added. Unavailable dates stay last among the constraints, so they give way before any tables-week.

That ordering changes what the main test can demand. Every league in it must now come out with c.over equal to zero, split or not, with dates or not. For split leagues the interesting figure is no longer "within tables" but whether the breaks reach the fewest. So the recorded property becomes a count of split leagues without dates with c.breaks no more than c.fewest.

Edge cases matter for per-pass work. A date that falls in the second pass must be counted against that pass's weeks and not the first. So in DatesProgressAndCancel I move the two closed-bar dates from week 2 to week 5, 2027-02-02, after a date the search keeps. I also give the league a one-team division to pin that such a division never plays and does not break the per-pass placement. The expectations stay the same: both matches of the closed week miss, two dates missed, progress sorted and ending at 1.0, and cancelling still reports "The schedule was cancelled.".

The county case becomes a real test. It reads a county league already laid out in four divisions from the examples, so the test no longer rebuilds divisions in code. It expects default_season_weeks to give 50, no fault, no weeks over tables and no notices at all. The disabled test, its printf and the cstdio include go. The Fairest-versus-effort-4 figures it printed move to a benchmark, which reports breaks, fewest, over-tables and dates missed as counters.